The report designer source, like many other sources, includes headers from other modules by bare file name. This depends on every module's directory being on the include path and hides which module a header belongs to. Includes that cross module boundaries should name their module directory.

Today the designer's main file pulls in ovCommonDialogs.h, OvError.h, ovMsgQuest.h, ReportDocument.h, ReportFile.h, ReportFileNames.h, TextLoading.h and TfrxOVQuery.h with no directory. That only builds because the build probably puts every module folder on the include path. It also makes two headers with the same name in different modules a possible clash. I want each cross-module include to say where the header lives: net/ for OvError.h, shell/ for the dialog and message headers, text/ for TextLoading.h, reports/engine/ for the document and file headers, and reports/core/ for TfrxOVQuery.h. Headers in the designer's own folder, such as ReportFontDelegate.h, ReportProperties.h and TReportDesignCanvas.h, stay bare.

The same treatment applies to the designer's queries page, the preview, the report manager, the batch runner, the bench and the tests. After that, the include directories in the build files probably need to shrink to the source roots, and that still needs a look. I keep the include lists alphabetical by path. The test is a clean build with the narrowed include path, so any bare cross-module include fails to compile.